A file write that puts the new content in place but fails only to flush the folder afterwards is reported as a failure plus a separate "replaced" flag. Callers must remember to check both, and a bool pair allows meaningless combinations. Failed, done, and in-place-but-unflushed should be three clear outcomes.

Today FileResult carries a bool ok and a bool replaced, where replaced only means something when ok is false. Every caller that wants to know whether the new content landed writes "r || r.replaced". That shows up in WriteWorkingCopy, TakeDialogue and WriteCopyTo, and it is easy to forget. Nothing stops ok and replaced from both being true. I am replacing the pair with a three-state enum: Done, Failed, and InPlaceNotFlushed. The bool conversion stays true only for Done, so error reporting through "if (!r)" keeps working. A small InPlace() helper answers the other question callers really ask.

FileResult::Fail has to set Failed. WriteAndRename's folder-flush branch sets InPlaceNotFlushed. Those callers switch to InPlace(). Refuse probably needs the same update and still needs a look. A test should pin down that a failed directory flush yields false with InPlace() true, and that an ordinary failure yields InPlace() false.